Command arguments that name the same field twice are handled silently today: the reader just picks one of the values, so the text is read one way while a reader of the raw text may see another. A repeated argument name, or a repeated name anywhere inside an argument taken as a whole JSON value, should be refused with a clear "duplicate field" error rather than guessed at.

Right now `CommandArguments::find` calls `payload_.find` and returns whatever entry it hits, so a repeated argument silently resolves to one value. `json_value` and `optional_json` hand back the stored value untouched, so any repeated names nested inside are passed on to code that may read only one of them, or, like a stored object value, keep both. The payload's object type probably keeps repeated names as separate entries, which is what makes this possible. I could switch to the parser and reject repeats up front, but the host passes requests on as values. A cheaper fix at the lookup point works better.

I'll change `find` to walk the whole object and throw `invalid(key, duplicate_field(key))` on a second match, so every reader built on it refuses a doubled name. For arguments returned whole, a small `whole` helper uses `first_repeated_key` from the shared JSON text header, which probably looks through nested values, and reports the first repeated name. Readers that pick values out of sub-objects themselves, such as records, still need their own checks in their callers. Tests should cover a doubled top-level argument, a doubled name nested inside a JSON argument, and a null optional argument, which should still come back empty.